The check-in engine and the events screens each reach the web service through a separate interface, and a separate object lies behind each. The whole program should speak to the server through one shared object. Then check-ins and event syncing go through the same calls, and any change in how the server behaves reaches both at once.

At present CheckInEngine takes a TrackingServer& and keeps it as m_server. TfrmMain builds that object in CreateTracking as an UnreachableServer and stores it in m_trackingServer. EventLifecycle and EventsView take an EventSync& instead and call DoSync and DoSyncEvents on it. So there are two server abstractions for one web service. I am merging them into a single ServerCalls interface. It can live under server/ rather than tracking/ or events/, because neither side owns it.

In CheckInEngine the work is mostly retyping. The include, the constructor parameter and the member all become ServerCalls. TfrmMain now creates the UnreachableServer once in FormCreate, before EventViews, and keeps it in m_server. That member sits after m_dataModule and before m_eventViews, so it is destroyed after both the views and the engine. EventViews also needs to receive the server and pass it on. I still need to check that ServerCalls offers everything CheckInEngine called on TrackingServer, and that UnreachableServer implements DoSync and DoSyncEvents. A test should confirm that a sync or a check-in still fails as it does against an unreachable server.